In the XML reader, the markup handler has three near-identical blocks for processing instructions, comments and CDATA sections. Each one skips its opening, scans to its closing delimiter, reports a tag-syntax error at the tag's starting line if the closing is missing, and, for CDATA only, keeps the content as text. The copies could drift apart. They should behave exactly as today but be written once.

Right now `markup()` checks for "<?", "<!--" and "<![CDATA[" in turn. Each branch advances past the opening by a hard-coded count (2, 4, 9), then calls `skipPast` with the closing string. On failure it sets `errorLine_` to `tagLine` and returns `XmlParser::kErrTagSyntax`. Only the CDATA branch passes a string to collect the content and hands it to `addText` with `tagLine`. Nothing else differs between the three branches. The hand-counted advance values are where a slip is most likely, so I'll fold all three into one helper that takes the opening, the closing, the tag line and whether the content is text. It advances by `opening.size()` rather than a literal. It passes a content pointer to `skipPast` only when the content is text, so comments and processing instructions still skip without keeping anything.

The order of the checks has to stay as it is. "<!--" and "<![CDATA[" must be tested before the generic "<!" error, and "<!ENTITY " handling stays where it is. The error line must still be the line where the tag started, not where scanning stopped. Existing tests on unterminated comments, processing instructions and CDATA should still pass as they are. The ones worth pinning are the reported line for an unterminated multi-line comment and CDATA content that spans newlines arriving as text.